When a batch run measures lesions, the run report's objects line says nothing about it. It should record the lesion rule, its limit, any minimum lesion pixels or area, and the lesions file. That way a reader can tell from the report how the lesion figures were produced.

Today reportFacts builds facts.objects from the object options only: the connectivity and floors, then "; objects file" plus the path. The lesion options in BatchOptions (lesionRule, lesionLimitText, minLesionPixels, minLesionArea, lesionsFile) never reach the report, so a run with lesions reads exactly like one without. I want the lesion part appended only when lesionRule is set, using "; " as a separator only if facts.objects already holds text, because a lesion run might not also write objects. I name the rule through measure::ruleName and use lesionLimitText as the user typed it rather than reformatting a parsed number, so the report matches the command line. The lesions file is added only when one is given.

Tests should cover a run with objects and lesions (one "; " between the parts) and a run with lesions alone (no leading separator). The optional pixel and area floors and the file should each appear only when set. The mm² wording should match the object wording.